When proto invoices are selected and the user then chooses an export range, either a different month or the one already shown, the reloaded table should not keep a stale selection. The new rows must start unselected, the export action must be disabled, the time entries must be filtered by an empty set of references and so show no rows, and the page must hear of the change exactly once. Clicking a new row must then select it as usual. This needs coverage for both the same range and another range. Separately, each model's QML element name should be stated explicitly in its meta-object.

The main-window tests already drive the UI the way a user does. `choose_range` sets the selector to an index and checks `currentIndex`. `load_march` chooses March and waits for both models to answer. `click_row` with modifiers builds a selection. What none of them covers is choosing a range while a selection exists. The answer resets the proto invoice rows, so the old selection points at rows that no longer exist. If it survives the reset, the export action stays enabled and the time entries stay filtered by references from the previous range. That is the case I want pinned down.

The clearing should travel through the selection model rather than through the page's own list of selected references, because only then does the page hear of it. If some other path emptied the page's list, the export action's `enabled` and the time entries' `references_filter` could drift apart from what the table shows. So the test checks every view of the selection together. `selected_rows()` must be empty, the export action disabled, `selected_references()` empty, and `references_filter` present but empty, which leaves the time entries at zero rows. `take_reference_lines()` must return exactly one line: one change, reported once, not once per reset. Before the range is chosen I drain those lines, so that count covers only this change.

Two variants matter, so I parameterise one test over a small case struct with a `PrintTo` for readable names. The other month is February, at selector index 0, with two proto invoices. The same range is the trickier one. Setting `currentIndex` to the value it already has would probably do nothing, because no index change happens. The user instead opens the list with the space key and takes the highlighted entry with return. I add a helper for exactly that. It waits until the popup is `opened`, presses return, waits until the popup is no longer `visible`, and asserts that the index has not moved. Whether re-choosing the shown range re-queries the workers still needs a look. The test expects it to, with one reset of the proto invoices.

Knowing when both answers are in takes care. I spy on `modelReset` of both models. The proto invoices reset once. The time entries get two answers of two resets each, plus at most one more if their filter changes, so at least four means both answers have arrived. I wait up to 20000 ms for one invoice reset and at least four time-entry resets, then check the row count against the case's expected number of proto invoices.

After the selection is cleared, clicking row 0 must enable export, select that row's references, and show exactly the fixture's time entries for that reference in the case's month. It must also produce a single reference line. That needs `fixture_references_in_march` generalised to take a month prefix such as "2024-02". I keep the March wrapper so the existing callers stay unchanged. I also check that the shown set is non-empty, so an empty-equals-empty match cannot pass by accident. The new code needs `QSignalSpy`, `<string_view>` and `ElementsAreArray`.

Alongside this, the three models change from `QML_ELEMENT` to `QML_NAMED_ELEMENT` with their own class names. `QML_ELEMENT` probably records only a placeholder in the "QML.Element" class info, whereas tools that read the meta-object need the real name there. A small model test looks up "QML.Element" on each `staticMetaObject` and expects the class name as its value.